Writing a line of text costs more than it should. Each line restores the fill colour twice, once to the text colour and once back to the saved fill. Each time, a "#RRGGBB" colour is parsed again and its operator is written out piece by piece, even though the same few colours come up line after line. Text-heavy documents should be produced faster, with byte-for-byte the same content output.

Today restoreColor handles a plain seven-character "#RRGGBB" colour with parseColorRGB and then writeColorOperator into contentTarget(). That runs on every call, even when the colour and operator match ones just used. WriteTextLine calls restoreFill before and after the BT…ET block, so a page of text redoes the same two conversions on every line. I plan to keep a small ring of recently built lines, keyed on the colour string and the rgbOperator pointer. A hit appends the stored line directly. A miss builds it once as CR, the RGB components, a space and the operator, then overwrites the oldest slot.

Comparing the operator by pointer is cheap and works because callers pass string literals. I still need to check that every caller does. A memoising map would grow without limit; four slots cover the text and fill pair with room to spare. The parse must happen before the slot is touched, so a bad colour raises as FormatColorRGB does and leaves the cache unchanged. A test should check that the output is identical to the old writeColorOperator output for "rg" and "RG", including when the same colour is used with both operators, and that slots are recycled correctly after more than four colours.